The X11 code that finds a process's top-level windows by _NET_WM_PID and sends them the window manager's close request exists in several test helpers, and the copies have drifted apart. Tests should share one implementation so that every caller finds and closes windows the same way.

The gui test helper header declares waitForWindowOf, sendCloseRequest and windowTitlesOf. The source file behind it holds a private windowsOf that walks the root window's children and keeps those whose _NET_WM_PID equals the pid, that are viewable, and that list WM_DELETE_WINDOW in their protocols. The uploader GUI test has its own windowsOfThisProcess and a parameterless sendCloseRequest. That copy never checks the protocols, so it may send the close message to windows that do not take it. It also opens the default display, not displayName(). I will move the lookup, the close request and the titles into a shared support x11_windows header under kova_test. waitForWindowOf becomes a poll over closableWindowsOf(pid) that no longer opens its own Display.

To keep existing callers of kova_test::gui::sendCloseRequest and windowTitlesOf compiling, I re-export them with using-declarations instead of editing every call site. Both test files drop their Xlib includes, which had to come after the wx headers so that Xlib's macros could not reach wx; the shared header probably needs the same care. The uploader test now calls kova_test::sendCloseRequest(::getpid()). A test should check that a child's window is found, closes on request, and that its UTF-8 title comes back correctly.